The user guide window sizes itself against the primary screen at nine tenths of its area, ignoring which screen its parent window is on and the window frame. On a multi-monitor or scaled setup it can open too large or be sized against the wrong screen. It should fit the screen its owner is on, consistently with the other windows and dialogs.

Right now CGuideWindow's constructor starts from 1000 by 680 and, if QGuiApplication::primaryScreen() returns a screen, bounds that to nine tenths of the primary screen's available geometry. This always uses the primary screen, even when the main window sits on another monitor. It also makes no allowance for the frame and does not round for a fractional scale, which the main frame's AvailableSize handled separately. The page dialogs and the file dialog each had their own version of the same measurement, so each window fit the screen by slightly different rules.

Since I am moving all of these onto a shared RoomOnScreen helper from ScreenFit.h, the guide should call it too, passing itself and its parent so the parent's screen is measured. The 1000 by 680 target stays. The QGuiApplication and QScreen includes are no longer needed here. A test should open the guide with a parent on a small or secondary screen and check that the window's frame stays inside that screen's available area.